When one log file holds events from several hosts, the report lumps them into a single host, named after the file and labelled by whatever host its first event names. Each host should get its own figures, labelled with the file and host. The host label should follow its latest event.

Today each HostModel stands for a whole file. HostFigures::name is the file as given, and piece is set from the first event, because callers check hasPiece before calling setPiece. A file with several hosts therefore merges their up and down time into one set of figures. A host that reports under a new name keeps its first label. addOther counts non-event record lines into figures_.records.

I want one model per host within a file. name stays the file for the ordinary single-host case, and becomes file plus host when the file holds several. A separate file field keeps the plain path so the report can still group or cite by file. The constructor sets file from name before any renaming. piece then always takes the latest name, so hasPiece goes away. addOther goes too, because a record line with no event names no host. That count probably has to move to wherever the file is read, and I need to check every caller of addOther and hasPiece. Tests should cover three cases. A two-host file yields two figures with distinct names and the same file. A single-host file keeps its old name. A host whose name changes mid-window shows the later piece.